The main window still builds several of its strings from fixed Japanese pieces, so they stay untranslated even in a translated build. The pedal buttons join the pedal name to a fixed suffix, and the advanced-button tooltip, the advanced-settings menu item and the no-unit explanation skip translation entirely. In some languages the pedal name also belongs somewhere other than the front. These strings should go through the same translation path as the rest of the app. The pedal's description box also needs a spoken name so screen-reader users can find it. Tabbing through the main window should stop at that box too.

Right now `ButtonTitle` takes a pedal name and a raw suffix and concatenates them, using the untranslated `StandardButtonSuffix` and `AdvancedButtonSuffix`. `RefreshAdvancedButtons` turns `AdvancedButtonOffTip` straight into a QString. `ShowNoUnitExplanation` passes `text::ExplanationNoUnit` as a bare `const char*`. None of these go through `text::Tr`. The texts header already has `StandardButton` and `AdvancedButton` as `TARVIK_TR_NOOP` patterns with `%1`. So the translatable forms are there, and the suffix pairs exist only for callers that still build strings by joining pieces.

Rather than translating the suffix, I'll switch `ButtonTitle` to take a pattern and build the title as `contents::Fill(text::Tr(pattern), {name})`. That way a translator can put the name wherever the language needs it. Translating a bare suffix would keep the name in front in every language. Once the main window stops using `StandardButtonSuffix`, `AdvancedButtonSuffix` and the `SettingDone`/`SettingDiffered` halves, those can be deleted from the header. `AdvancedButtonOffTip` and `AdvancedSettingsItem` become `TARVIK_TR_NOOP` entries. The menu code then wraps `AdvancedSettingsItem` in `text::Tr`, and its own titles other than "Tarvik(&T)" go through `tr()`. The setting dialog follows the same pattern, and any remaining `const char*` overloads such as its `Q` helper lose their callers.

`text::Tr` returns a `std::string`, so `SetExplanation` should take `const std::string&` instead of `const char*`. The access-denied branch can then pass `UnitAccessDeniedExplanation()` directly with no `.c_str()`. I'm assuming `ForDisplay` accepts a std::string; I still need to check that.

In `ShowPedalName` I'll run the incoming name through `DisplayedPedalName` before it reaches the label, the buttons and the new accessible name. That keeps all three consistent. I'll check that callers aren't already passing the displayed form, or it gets transformed twice. The description box gets `setAccessibleName` filled from `PedalSettingName`. `OrderFocusByColumn` should insert `TextView(p)` ahead of `StandardButton(p)` in each column, chaining from the previous column's advanced button to the next text view. That makes the spoken name reachable in a sensible order.

Tests should check a few things. With no translator loaded, the button titles still read "name + の設定（標準）/（高度）" exactly. With a translation whose pattern puts `%1` elsewhere, the name lands there. The text view's accessible name contains the displayed pedal name. The tab order runs text view, standard, advanced for each column sorted by x. The off tooltip is empty when advanced is on and translated when it is off.